When Horavia starts before the simulator, the user hears a warning and reads "FSUIPC - Not connected", but is never told why the connection failed. Horavia also cannot be launched by the simulator so that it switches on by itself once connected and starts minimised without taking the keyboard. Both are wanted. Any command-line word that is not a recognised option should be reported once.

Today CommandsTest holds one not-connected scenario. It clears the simulator's window class and starts the window, expecting a single "warning" sound and the grey status line. It then checks that pressing Start on a grey button leaves the keeper off, that three half-second ticks add only the click's "button" sound, and that restoring "UIPCMAIN" connects on the next tick. The same behaviour now gets richer rules: MarkNotConnected sets the date tooltip from the link's last failure, MarkConnected clears it, and a switch-ON asked for at start-up is applied by SwitchOnAsAsked at the first connection that allows it.

I'd rather keep every not-connected case in one dedicated test file, next to the per-step open failures that leave LinkTest, than spread it across the command tests. So this scenario leaves CommandsTest and is probably rewritten there with the tooltip and the pending switch-ON in view. That file needs to pin down several things. The warning sounds once. Quiet retries stay silent but each one updates the reason. Connecting later clears the tooltip. A switch-ON that finds the simulator gone is tried again at the next connection, and only until Horavia is actually on.